The results packing and unpacking code is full of bare numbers: 6 for the base two level codes share a character in, 35 for the highest pair code, 5 for the highest level code, 12 for the highest target row, and '0'..'5' for the last character. It also indexes the level array with int arithmetic. None of this says where the numbers come from, and the static checks we are tightening across the project flag it. I want the limits spelled out from what they mean, tied to the number of levels, and the indexing done in unsigned types. The encoded format must not change.

Right now PackResults puts two level codes into each character of the pair region, as low plus 6 times high, offset by kCodeBase. UnpackResults first checks every character against fixed ranges and then splits each pair character with % 6 and / 6. The bounds it checks are kCodeBase + 35 for pair characters, kCodeBase + 12 + kLevelsPerTargetRow * 5 for b at the target position, and '0'..'5' for the two characters at kLastPos. Each of these follows from the packing scheme, but only the reader who already knows the scheme can see that. If the number of levels ever changed, nothing would force these numbers to change with it.

So I want a few named constants next to the existing ones. kLevelBase is 6, and a static_assert ties it to kLevelCount, because the packing only works if one base-6 digit holds exactly one level code. From it come kHighestLevelCode (kLevelBase - 1) and kHighestPairCode (kLevelBase squared minus 1), which reproduces the 5 and the 35. The 12 is the largest target / kTargetLowBase, so I write it as 999 / kTargetLowBase. That follows the formula PackResults uses for b[kTargetPos], and it makes clear the target is probably expected to stay within 999. With these, every range check reads as the formula that produced it, and the values stay 5, 35 and 12.

For the last position, the check compares against the literals '0' and '5', while the packer and the decoder both use kDigitBase. I want the check to use kDigitBase + kHighestLevelCode too, so that all three agree by construction. This keeps the accepted range only if kDigitBase is '0', and I still need to confirm that where it is defined. If it is not '0', the old check was already out of step with the packer, and the new one fixes that rather than changing the format.

In the decode loop, the indices 4 * k - 3 through 4 * k are int expressions used to subscript lv, which is the kind of signed-to-size conversion the checks complain about. The same cleanup elsewhere widens multiplications such as 64 * 1024 and 32 * 1024 * 1024 to std::size_t and casts to qsizetype for similar reasons. I compute `first` once as a std::size_t from k and index first through first + 3. Since k starts at 1, first is never below 1, so the unsigned value cannot wrap. At k equal to kPairChars (178), the last index is 712, directly before lv[713] and lv[714], which the last-position characters fill. A short comment says these are four level codes per pair of characters, after the one beside the target. I could also have cast each subscript separately, but one named base index is clearer.

The packing side only swaps 6 for kLevelBase. I leave the L(lv, ...) index arithmetic as it is, because L takes its own index form, and changing the off-by-one relationship between packing and unpacking would be easy to break. The other files in this cleanup, such as the move from QString paths to std::filesystem::path, do not touch this format. They only need to keep compiling against the same PackResults and UnpackResults signatures.

Tests should pin down that nothing observable moves. A pack/unpack round trip over sets that use every level code 0..5 at every position, including 713 and 714, should come back unchanged. The edges should hold exactly: a pair character at kCodeBase + 35 is accepted and one at kCodeBase + 36 is rejected. The b target character is accepted up to kCodeBase + 12 + 13 * 5 and rejected one past it. The last characters are accepted at kDigitBase + 5 and rejected at kDigitBase + 6. A target of 999 should still round-trip.